The demo-file makers (payroll, car log, contracts, register) each carry their own copy of the loop that splits the input text into lines and skips comments and blanks. The payroll maker should share one line-reading behavior with the others so fixes apply everywhere.

Today MakePayrollFile walks the text by hand. It finds each newline, takes the slice, advances the view, and bumps lineNumber. It strips a trailing carriage return, then skips empty lines and lines starting with '#'. The car log and contract makers hold the same block. The register maker differs slightly: it tests TrimBlanks(line).empty(), so only it skips whitespace-only lines. That drift is the real problem. I am replacing the block with a call to the shared NextListLine(text, lineNumber, line) helper, which fills line and advances the counter. Everything after it, starting with SplitFields and the four-field check, stays as it is.

I still need to check that this file includes demo_list.h, as the other tools do. A test should pin down several things: CRLF input, a final line with no trailing newline, comment lines, and blank or whitespace-only lines. It should also check that the line numbers in error messages still count skipped lines.